Several screens each keep their own private copy of the rule that decides which key numbers count as typed text: ASCII 32 to 126 and the screen's letters 128 to 255. The line editor's key mapping has the same test written out separately. These copies can drift apart. The rule should have one definition that every screen and the line editor share, and what users can type should stay the same.

Right now this file, the category, cross-check and attribute-form files and the one with typevalue each define a local printable() in an anonymous namespace. The bounds are identical everywhere: 32..126 or 128..255. curses::edit_key repeats the same range to decide EditKey::character. So edit_key here checks printable on top of edit_key's own character classification, and askexpr uses printable to decide whether a key opens the field editor. If the screen's character set ever changed, each copy would need the same edit, and missing one would make a screen refuse or accept keys the editor handles differently.

I'll expose the test next to edit_key in the curses layer as is_text_key and declare it in its header. edit_key then uses it, so the two cannot disagree. A shared helper in this application's own code would still leave the curses mapping as a separate copy. Every local printable() goes. Inside popedit, the extra printable check after edit_key becomes redundant, because character already implies a text key, so that condition shrinks to e != none. In this file I keep the check in edit_key even though it is also redundant, because it reads as the accept filter. A test should pin the boundaries: 31, 127 and 256 are rejected, while 32, 126, 128 and 255 are taken, both by is_text_key and by edit_key.